The pointer-art test file is not laid out consistently with the rest of the code. Its section banner comments ("ids, sizes, format", "axes", "reach and open parts", "deviation dots", "sprites and windows", "symbols and labels") each end at a different, arbitrary width. A few statements also run past the line length the rest of the code keeps to. The file should match the common layout, so that banners line up, long lines wrap, and a formatting pass over the tree leaves it alone. No test should change what it checks.

The test file splits its checks on the pointer pictures into sections, each headed by a banner comment of the form "// ---- name ----...". The dash runs were probably typed by hand, so each banner stops at a slightly different column and none reaches the right margin that the other source files use. Two statements also run too long. One is the one-line `near` lambda inside `is_shade_of`. The other is the range-for header in `SpriteBarsLieWhereTheTextureTurnsAbout`, which builds its two `InkBox` entries inline. Neither is wrong, but both stand out against the surrounding code, and a formatter run over the tree would keep flagging or rewriting them.

The drawing sources that produce these bitmaps are being tidied to the same rule at the same time. Their banners, such as "course pointer, 26 x 125" and "sprite textures, 256 x 256", are being padded or trimmed to the shared width, and a long `art::polygon` call is being wrapped. So the aim is one width for every banner and one wrapping style across the project, not a local fix in this file. I extend each banner's dashes so that it ends at the same column as the others and keep every section title exactly as it is. I leave the text of the comments below the banners untouched.

For the long lines, I wrap them the way an automatic formatter would, rather than restructuring the code. The `near` lambda keeps its capture of `t`, its two parameters and its comparison `std::abs(channel - t * ink_channel) <= 1.5`. Only its body moves onto its own line. I considered hoisting the braced list of `InkBox` values in the sprite test into a named array. That would change the test's shape for a purely cosmetic reason, so instead I break the range-for after the colon and let the initializer list sit on a continuation line. The two boxes, 0x5100 and 0x5200, keep their bounds unchanged.

The main edge case is not altering meaning while reflowing. Breaking the range-for must keep the braced list as the same single range expression. That holds, because only whitespace moves. The lambda's return statement and the three `near` calls in `is_shade_of` are unaffected. I make no changes to helpers such as `row_inked`, `inked` or `bitmap`, or to any expected pixel positions.

Since nothing observable changes, the existing tests are the check. Every `PointersArt` case should build and pass exactly as before, with the same failure messages, for example the "bitmap 0x" traces. If the project runs a format check, this file should now come through it clean. A new test would add nothing here.